The unique hardware identifier comes back one character short. It should be the two-letter prefix followed by all twelve hex digits of the adapter's address, but the last digit is dropped, and a size query reports 14 bytes when 15 are needed with the terminator. Adapters that differ only in that final digit end up with the same identifier. Return the full 14-character identifier and report the correct size.

In `CPerix::UniqueId`, `kNeeded` is 14, and that value does several jobs. It is the size reported when `buffer` is null. It is the terminator position (`formatted[kNeeded - 1] = 0` writes index 13). It is the byte count passed to `memcpy`. Prefix plus twelve digits is already 14 characters, so writing the NUL at index 13 overwrites the last hex digit. The caller gets the prefix and eleven digits. The scratch array was padded to `kNeeded + 2` so the formatter had room, which hid the mismatch instead of fixing it.

I'll set `kNeeded` to 15: fourteen characters plus the terminator, as the comment will now say. `formatted` can then be exactly `kNeeded` long. The explicit terminator write goes away; the array is zero-initialised, and the formatter probably writes its own NUL at index 14. I still need to check that the formatter's range check accepts a 15-byte buffer. Two other things need a look. First, anything between the hunks that compares a stored identifier's `givenLength` or the caller's `*size` against `kNeeded`. Second, callers such as `Hard_GetUniqueID` that pass `minSize` 13 but may allocate only 14. A test should check that a size query returns 15 and that the identifier ends in the address's last byte as two hex digits.